On the bidding desk, an amount typed with a unit word is read by its bare number. So "5万" typed on a lot bid in yuan becomes 5 yuan, and "80000元" on a lot bid in 万元 becomes 80000 万元. The price and increment fields should honour the word and convert into the lot's unit. Desk price comparisons should also treat values that show the same at four decimals as equal, so float noise never counts as "higher".

Today parseAmount strips a trailing "万元", "元" or "万" and throws the word away, so callers cannot tell which unit was meant. The import code in numberIn works around this by checking endsWith on the text again and scaling by 10000 itself. The desk's increment, priceField and plus call parseAmount with no unit at all, which is the bug. Rather than copy the endsWith check into every caller, I'll split the parsing into an internal parseWithWord that also reports the word it chopped. parseAmount keeps its old behaviour on top of that, and a new parseAmountIn(text, moneyUnit) converts: a 万 word on a yuan lot multiplies by 10000, a 元 word on a 万元 lot divides by 10000, and no word leaves the number alone. After scaling I re-check that the result is finite, because a huge value times 10000 can overflow. numberIn then collapses to a single call, and the desk reads its fields in the current lot's unit.

Tests should cover each word on a yuan lot, "元" and "万" on a 万元 lot, plain text with a thousands separator, a word in the middle ("5万3"), and a word alone, which must fail. I'm also adding deskAbove, which compares via toUnits at four decimals. 180000 against 18×10000 with float error must not count as above, while 18.0001 against 18.0 must.